The check that finds every write made for an open chart does not see that appending a nurse logbook entry or an item request writes anything. It cannot read the procedure name at those call sites. Both writes should be recognised and held to the admission as it stands.

Today appendNurseLogBook and appendItemRequest both pass a file-level constant, Procedure, to sharedConnection().call. The code scanner that decides what writes probably looks at each call named "call" and reads the procedure name from the literal passed at that site, as writeIn and firstWriteAt do with statements. A name held in a constant is not a literal there. So both functions look as if they write nothing, and they escape the check that a write for an open chart must first confirm the admission has not been discharged, moved or renumbered at another station.

I could teach the scanner to follow named constants. That means resolving identifiers across the file for one case. Writing QStringLiteral("STATION..Nurse_AppendNurseLogBook") at each of the two call sites is simpler and keeps every procedure call readable the same way. The duplicated text is a small cost. The procedure and its arguments stay the same. A test should pin down two things: the scanner reports both functions as writing, and a logbook append for an admission changed elsewhere gets refused.